In the dice list editor, the main window's one-key shortcuts still fire inside the text box. Typing a main-row digit opens a tool window instead of inserting the digit, and a letter like x can exit the program. That makes lists like "2d+1" and "x3" impossible to enter. Plain digits and letters should type as text there, and the shortcuts should still work when Ctrl or Alt is held.

Today the main-form test only presses 1 in the editor's memo and then checks that the Roll window is visible afterwards. That relies on the old behaviour, where a plain 1 inside the memo triggers the shortcut and is never typed. The edit-form test expects the same thing: main-row digits and command letters act and vanish, leaving only "d3". The startup test exits through a plain X typed in the editor. The cause is probably that the shortcut handling treats the memo like any other widget. The fix belongs in the key handling, not in these tests, and I still need to find where that handling lives.

In this test I want a plain 1 to land in the cleared memo, so I capture the memo's text right after that keypress and compare it to "1". Then Ctrl+1 should still open the Roll window, and the existing visibility check confirms it. The startup test and the edit-form test switch to Ctrl or Alt for the same reason. I also update the comment above the log dialog test, which still says the editor keeps its plain shortcuts.